The source files are not formatted consistently. Some one-line function bodies sit on a single line, some statements run past the configured column limit, and there is a stray blank line. The files should match the project's formatter style so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, `flag` and `firstLine` are written as one-line functions with their bodies inline. The plan-count check in `readCalculation` puts the `throw UserMessage(tooManyPlans(...))` on the same line as its `if`, which makes that line long. An empty line also sits right after the opening of the anonymous namespace. None of this is a bug, but it clashes with what the formatter now produces. Other files are being reformatted the same way: comments are realigned, long stream expressions rewrapped, and switch cases split onto separate lines. So this is a project-wide formatting pass, not a hand edit to one file.

I'm applying the formatter's output as it is rather than choosing which spots to tidy, so a later run leaves nothing behind. Short bodies are expanded into braces across lines, the overlong `if` is broken before its statement, and the extra blank line is dropped. Behavior must not change: `readCalculation` still throws when `planList.size()` is less than `n`. The existing calculation-file tests, including the damaged-file round trips, should pass unchanged. No new test is needed beyond confirming the formatter check is clean.